Saving a file through the "write beside and replace" path has two faults. The replaced file does not keep its attributes and access rights: a hidden file or one with its own permissions comes back with defaults. And when no new file can be created next to the target, for example in a folder the user may not write to, the save simply fails. The target should keep its attributes and security, and such a save should still succeed.

Today each platform implements WriteFileReplacing on its own. It writes the content to path plus ".new" and moves that over the target, with rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Win32. If either step fails, it deletes the temporary file and returns false. The moved file keeps whatever mode or attributes and security it was created with, so the old file's settings are lost. When the temporary file cannot be written at all, there is no fallback. I want one shared routine, WriteFileSafely in file_replacing.h, to hold this sequence once. The platforms then only supply the primitive steps. That is why Platform gets three new pure virtuals. ReplaceByNewFile moves the new file over the target, keeping an existing target's attributes and security, and creates the target by the move when it is missing. RewriteInPlace overwrites an existing file where it is and must never create one. RemoveFile cleans up. Exposing the steps this way also lets tests inject a failure into a single step through OverridingPlatform, so it needs forwarders for all three.

The edge cases live in the contracts. A failed ReplaceByNewFile leaves newFile behind, so the caller has to remove it. On Windows, read-only must stay off the new file so that this cleanup can still succeed. Every other Platform implementation, including any test fakes, probably has to add the new methods, since they are pure. A test should check three things. When the new file cannot be created, the target is rewritten in place. When the replace fails, the new file is removed and the result is false. A missing target is created, and an existing one keeps its mode.